When the command-line `set` command writes a profile value while another program is saving the same settings file, it sits silent with no explanation and looks hung. It should print a line to standard error saying another program is saving that file and it is waiting.

The `set` branch in main calls WriteProfileValue and then FlushPrivateProfile on arguments[1]. If another program holds a write lock on that file, the flush probably blocks in the platform file-lock layer. That layer already offers a lock-wait hook with a notice callback, which the form's OK button now uses to change its caption and show the busy cursor. The command-line tool installs nothing, so the user sees nothing during the wait.

I'll call tarn::SetLockWait before the write with only `.notice` set. The other fields keep their defaults, so the timeout and retry behaviour stays whatever the library gives. The notice writes "<program name>: another program is saving <DisplayPath(path)>; waiting" to the error stream and leaves stdout untouched. The tool exits right after, so unlike the form there is no earlier wait setting to restore. A test should hold a FileWriteLock on the target and check that the waiting line appears on stderr.